Starting the program, or a command that reads the settings, seems to rewrite the settings file every time, even when nothing in it has changed. A start-up that only reads settings and picks the default language should leave the file untouched on disk. A real change, including a value written in a different spelling, must still be saved. Needless rewrites change the file for no reason and make real changes harder to notice.

As far as I can tell, reading the general settings and selecting the language write values back into the SettingsStore, for example defaults or the chosen language. Then sync() rewrites the file whether or not the text differs. I believe the store saves by writing a new file and replacing the old one, so each of these rewrites leaves a new inode. That needs a look in SettingsStore. The fix belongs in the store. A write should only mark the store as changed when the stored text really differs from what is there, and sync() should do nothing when no write has done so. Guarding each caller in ReadGeneralSettings or selectLanguage would be fragile, because any new write-back would bring the problem back. The comparison should be on the stored text, not on the parsed value. That way, writing MAXCOLORS as 500 in a different spelling than the stored one still counts as a change and gets written.

The test checks the inode rather than the modification time, because timestamps can be too coarse to show a quick second write, while replacing the file always gives a new inode. The test has two halves. A start-up that writes a differently spelled value must produce a new inode, which shows the check really detects rewrites. A third start-up that changes nothing must keep that inode. It relies on stat from sys/stat.h, so it assumes a POSIX system. The first read() call creates the file, so the test asserts the inode is non-zero before it compares anything.